This source file doesn't match the layout the project's clang-format configuration produces. A short function is squeezed onto one line. Several long calls, including the class registrations, the enum loop and the member registration for Object's Name, are hand-wrapped at a narrower width than the formatter uses. A formatter run therefore rewrites the file, which adds noise to unrelated diffs. I want the file in exactly the form the formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now the file registers the engine and system classes correctly, but its layout doesn't follow the shared formatter. CreateScriptObject sits on a single line. The ScriptEngine CreateClass call, the CreateEnumMemberGeneric call inside the rotation-order loop and the long CreateMemberGeneric call for the Name member are all broken at a narrower width than the configured one. The CreateClass call for Object passes a lambda as its second-to-last argument, and the formatter lays that out differently from the hand-aligned version. The cause is only that the file was wrapped by hand instead of by the tool. Nothing functional is wrong.

The right fix is to take the formatter's output verbatim rather than tweak a few lines by hand to look close enough. Anything short of the exact output would be rewritten again on the next run, and the noise would come back. Since I'm running the tool over the whole file, I'll also accept its choices that look slightly odd, such as breaking right after the opening parenthesis of the Object CreateClass call so the lambda reads cleanly.

The main edge case is the CreateMemberGeneric call. It takes a long run of positional arguments: getters, setters, size, compare, write and WriteASM accessors paired with their invalid stubs, then the present count, MemberDefault and the String type ID. Reflowing must not reorder, drop or merge any of them. I'll check that the sequence of tokens is identical before and after. The same goes for the enum member ID built with MemberIDOf and the k_Orders loop bounds.

Other files in the same area need the same pass. Header comment columns and long test initialiser tables will reflow too. One test file pastes generated binding text that has to keep its exact shape, because it mirrors what WriteCAPI writes. That block probably needs to be fenced so the formatter leaves it alone. No new behaviour is introduced, so the existing tests on class names, kinds, member storage and the Name accessor should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.